When Lexora has a Book open, nothing stops another writer from changing that Book's files. The other writer can be Glosix appending a word, or lexbook. Lexora can then read a half-written Book, or overwrite words that were added behind its back. Lexora should hold an exclusive writer claim on whichever Book it has open, through load, switch and save-as. It should wait briefly if another writer is mid-write. Tests and tools need to be able to run without any locking.

Today BookSession's load() empties the Book and reads the files straight away. save() can move to another path or name, but it only emits bookRenamed. Neither checks whether Glosix, which now appends to the Config.INI Book under lockBook from book_lock.h when no Lexora answers the link, is writing at that moment. I'm giving the session a lock folder set from outside. When the folder is empty, nothing is locked, so tests stay as they are. I'm also adding a private lockOpenBook() that load() calls before reading and save() calls when the path or name changed. It keeps the FileLock and the bookLockKey it covers. If that key is already held, there is nothing to do.

The new lock is taken first and the old one is released only after that. If locking fails or times out after kBookLockWaitMs, the Book still opens, with a warning and no lock. Refusing to open seems worse for the user. A test should check that a second lockBook on the open Book times out while holdsBookLock() is true. It should also check that save-as moves the lock, and that an empty folder never locks.